The download store end-to-end test breaks under ThreadSanitizer. Its setup makes a short test clip and a thumbnail by starting /usr/bin/ffmpeg through QProcess. QProcess starts the child with vfork. That child runs TSan's hooks on the parent's memory, and afterwards TSan refuses to create any more threads in the test process, so everything after setup fails for reasons unrelated to the download store. The fixture should still produce the same two media files and still check that ffmpeg exits with status 0, but it must leave the process in a state where later threads work under TSan.

Today initTestCase builds one QProcess and runs /usr/bin/ffmpeg twice. The first run makes a one-second H.264 clip with AAC sound and the faststart flag. The second makes a single-frame JPEG thumbnail. Each run is checked with waitForFinished(60000) and a comparison of exitCode() to 0. The two files are then read and served by the LoopbackServer routes. The generated media is fine. The trouble is how the child process gets started.

QProcess forks with vfork, and the vfork child shares the parent's address space until it execs. Under ThreadSanitizer, that child runs TSan's interceptors on the parent's memory and corrupts the runtime's bookkeeping. From then on TSan rejects every new thread the process tries to create. The store and the server both rely on threads, so every later test fails. Tuning QProcess would not help, because it still chooses how to spawn the child. The project already has bridge/ProcessRunner for launching external tools, and it probably spawns children without vfork. I still need to check that it does. Running ffmpeg through it fixes this test and puts it on the same launch path the application uses.

ProcessRunner's run takes a program, its arguments, an environment as a QMap<QString, QString>, an output callback and a completion callback that receives the exit code. It is asynchronous, which suits the app but is awkward in a fixture that needs a plain result. I will add a small helper in the anonymous namespace, ffmpeg(arguments). It copies QProcessEnvironment::systemEnvironment() into the map, so ffmpeg still gets PATH, library paths and so on. It passes an empty output callback. The completion callback fulfils a std::promise<int> held in a shared_ptr, so the callback can outlive the helper's stack frame without dangling. The helper then waits on the future for one minute, matching the old 60000 ms limit, and returns the exit code. On timeout it returns -1.

One thing I need to confirm is how ProcessRunner delivers completion. If it reports through a thread or a blocking wait, a future works. If it posts to the Qt event loop, a blocking wait_for never sees the callback and the helper would time out. In that case I would have to spin QTest::qWait instead. There is also the lifetime question: if the wait times out and runner is destroyed while the child is still running, I need to know whether its destructor waits for or kills the child. The shared promise keeps a late callback from writing to freed memory. A late callback would only set a value nobody reads.

At the call sites each block collapses to QCOMPARE(ffmpeg({...}), 0) with the same argument lists as before. A hang and a nonzero exit both fail at the same point, and the failure shows -1 for a hang instead of an exit code. The includes change: QProcess is no longer needed, while ProcessRunner.h, QProcessEnvironment, chrono, future and memory are. The comment above the helper should explain the TSan reason, so nobody "simplifies" this back to QProcess.

For verification, the suite should pass as before in a normal build. More importantly, under a TSan build the tests after initTestCase should run their threaded download and preview paths without TSan refusing to create threads. The routes still serve the same clip and thumbnail bytes, so the existing assertions about downloaded content stay the check on the output.